When the program writes a file, it first puts the contents in a temporary next to it. That temporary's name is built by adding to the final name, so a file whose name is already as long as the system allows, such as 255 characters, cannot be written at all. Also, when a compile is killed partway, its temporaries stay in the folder forever. Files with names up to the system's limit should write normally, and temporaries left by a process that is no longer running should be cleaned up the next time the program writes there.

Today the replacing writer probably names its temporary by appending a suffix with random characters to the target, like "cells.dat.tmp-AbC123". The CLI test that checks a failed rename leaves nothing behind looks for ".tmp-". Because the temporary is longer than the final name, a name at the length limit fails at the temporary and never reaches the rename. The random suffix also records nothing about who made the file. After a crash or kill nobody can tell whether it is abandoned or another run is still writing it, so nothing removes it.

I plan to name temporaries "~binario-<pid>-<counter>.tmp". The counter is an atomic, so one process never reuses a name. This keeps the name short whatever the target is, and it records the owning process. Matching has to be strict: the prefix, a decimal process number with no sign and no leading zero, a dash, a decimal counter, then ".tmp" at the very end. Anything else is someone else's file and must stay, including ".old", a non-numeric counter, a missing counter, "-0" padding, an empty pid, an extra extension after ".tmp", and the old-style names. The cleanup lists the folder and skips this process's own temporaries and those of any live process. It removes the rest and ignores errors, because cleanup must never fail a write. It needs two platform helpers: the current process id and a liveness check. On Windows, access-denied counts as alive. Compiling calls the cleanup in the output folder first, using "." when the path has no parent.

The tests should check that a 251-character stem plus ".dat" writes and leaves only that file. The folder test should plant near-miss names, which must all survive, plus two with process numbers above any real pid, such as 4194305, which must be removed. It should also assert that a fresh temporary parses back to this process's id. The CLI compile test gains one dead and one live temporary, and the failed-rename check now looks for ".tmp".